The route-command benchmark measures "qormap-cli route" against sqlite3 dumping every row of solarSystems and jumps. That comparison is a poor floor. sqlite3 only prints rows and never builds a graph or searches it. The benchmark also reports wall time and nothing else, and it only runs on the default-size universe. We want the route command measured against a realistic minimal program that reads the same data, builds the graph and finds the same route. The runs should cover both the normal universe and one ten times larger, and should report wall time, CPU time and peak memory. That tells us whether route stays within 2× of the floor and within a memory budget at scale.

Today the benchmark builds one TBenchUniverse at the default scale and, in Prepare, picks a long route from the first system to the farthest one it reaches. It runs the CLI once and "sqlite3 map.db 'select * from solarSystems; select * from jumps;'" once as a sanity check. It then registers three benchmarks: RouteCommand and Sqlite3SelectAll with 7 repetitions each, and Paired with 41 alternating iterations. TRatioReporter prints the route/sqlite3 ratio against a 2.0 target. RunProcess spawns with posix_spawnp, sends stdout to /dev/null, uses waitpid and returns the exit status. Time is taken around the call, so only wall-clock time exists.

The weakness is in what gets compared. sqlite3 printing rows is not the job the route command does, so a ratio against it says little about whether our overhead is reasonable. The fair floor is a small C program using the SQLite C API that loads systems and jumps into flat arrays, builds the graph and searches with the same endpoints and "high" preference. Its path comes in as QORMAP_ANCHOR, the way QORMAP_CLI and QORMAP_GENERATOR already do, so the build files need a target for it and a define pointing at it; I still need to write that part. Wall time alone also hides whether time is spent in our own code or waiting. A single small universe says nothing about how load cost grows, and the recent move of jumps into flat offset/link arrays in ReadJumps and BuildGraph is exactly what should show at scale.

So RunProcess becomes the single measuring point. It starts the clock before posix_spawnp and collects the child with wait4, whose rusage gives ru_utime + ru_stime as CPU milliseconds and ru_maxrss as peak memory. I divide ru_maxrss by 1024 to get MiB, which assumes kilobytes; that is Linux's unit, while macOS reports bytes. If this ever runs there it needs a look. Any non-zero exit or abnormal termination goes straight to Fail, so callers no longer check statuses and SkipWithError disappears. Doing this inside the benchmark is better than wrapping with /usr/bin/time or parsing output: nothing extra to install and nothing extra to parse.

The setup becomes a vector of TCase entries, at scale 1 and scale 10. Each case owns its universe, built with the scale passed to TBenchUniverse; I need to check that its constructor accepts that third argument. Prepare prints system and jump counts (JumpCount.load()) alongside the chosen route so the size of each case is visible. It runs both commands once, which warms the cache and fails early if either program is broken.

Separate per-command benchmarks and the ratio reporter go away. One BM_RouteVsAnchor, indexed by state.range(0), alternates the two processes so drift hits both alike. It takes medians of wall and CPU time and the maximum peak for each side, then reports wall_ratio, cpu_ratio and route_peak_MiB as counters. A printed line restates the 2.00 target, plus a 40 MiB memory target at scale 10 or above. Iterations are fixed at 31 for scale 1 and 11 for scale 10, since each scale-10 run is expensive. Both ratios guard against a zero denominator. Because the ratio now lives in counters and the printed line, the plain RunSpecifiedBenchmarks call is enough.

The checks that matter are that both programs exit 0 on both universes and find the same endpoints. The anchor's route length should probably be compared with ours at some point too. When running it, I'll watch that ratios near 2 and the scale-10 peak near 40 MiB show up plainly in the output rather than being buried in aggregates.